Setting a new temperature set point can fail without anyone knowing: if the controller's echo never arrives, the caller learns nothing, and the set point may simply be lost. The caller should learn whether the set point was confirmed, so a missed one can be retried and the operator told.

Today setTemperature opens the temperature port and sends the set point frame. It watches for the write echo of kSetPointRegister, hands the decoded temperature to the `echoed` callback, and closes the socket. Then it waits out its fixed delays and returns void. The callback only fires when an echo comes, so silence looks the same as success to the caller. TempSensor::runSetTemperature therefore cannot tell a lost set point from a good one, and it has nothing to feed a retry mechanism.

I'll have the function return std::optional<float>. It holds the echoed temperature, or nothing if no complete echo came by the end of the waits. The readyRead lambda outlives nothing useful on the stack, so it writes into a shared_ptr'd optional that the function reads after closeSocket. I keep the callback, because the UI still updates currentT as soon as the echo comes, except on retries. In the header, the declaration gains <optional> and a comment. Tests should check both cases: a matching echo returns its decoded value, and echoes of other registers or no echo at all return nothing.